A registry of box records that is kept by a static object, as the fuzz targets keep their rigs, breaks at process exit. The records' slab pool is torn down before the registry, so the registry then frees into memory that is already gone. Records must stay valid until every static has been destroyed.

Right now boxPool() holds a function-local static tSlabPool, which is built the first time a tobjBox is allocated. Statics are destroyed in the reverse order of their construction. A registry such as a tobjBoxMen behind a static unique_ptr is set up before any record exists, so its static is older than the pool. At exit the pool goes first and takes its slabs with it. The registry's destructor then gives records back into freed memory, which AddressSanitizer reports. I can't reorder user statics from here. Any fix that depends on construction order breaks again as soon as a caller holds its registry in a different place.

So I'll make the pool live forever. I build it in aligned static byte storage with std::construct_at and never destroy it. A leaked new would also work, but the in-place form has no heap allocation and no leak for sanitizers to report. The pool's slabs stay alive until the process ends, which is harmless. The file needs <memory> and <cstddef>. For the test, a death test starts a child that puts a tobjBoxMen in static storage, feeds it a list frame of three boxes, checks that count() is 3 and calls exit. It must exit with code 0.